The ECS System class carries a typeless "owner" back-pointer: setOwner/owner<T>, stored as a void* plus a type_info. It ties systems to game objects outside the ECS. It has no place in the core system interface, so it should go. Systems should hold only world and entity bookkeeping.

Right now System keeps m_owner as a void* and m_ownerType as a std::type_info pointer. setOwner<T> records both. owner<T>() hands back the pointer only when the stored type matches T exactly, and returns nullptr otherwise. That means a base-class lookup quietly fails, and the header needs <typeinfo> just to support this. It is a type-erased side channel that lets a system reach back into whatever object created it. That cuts against the ECS structure, where a system's context is its World and the entities it holds. I'd rather remove it than make it smarter, for example by allowing derived-to-base lookups or templating System on an owner type. Either of those would put even more game coupling into the core class.

So I'm dropping both members, both template functions and the <typeinfo> include. The SystemOwner test only checks this accessor, so it goes with them. The rest of the class stays as it is: world(), m_holds and m_lostEntities are untouched. Any callers of setOwner or owner<T> elsewhere in the project still need a look. They will probably have to pass the object they need to the system directly, or reach it through the World. After that, the existing lifetime and death tests should still pass unchanged.